When a snapshot is refused for lack of shadow storage, the activity event reports the needed bytes and the bound. Today the runner gets them by asking for process-wide state keyed on the registry's default folder. That state is not the backend that actually took the snapshot. A runner given a different backend, such as a test backend or one using another folder, can report no shortfall or the wrong one. The shortfall should come from the backend that refused.

At present `addStorageShortfall` takes only the error code and the event. When the code is `kInsufficientStorage`, it calls `platform::LastShadowStorageRefusal` with `SnapshotRegistry::DefaultFolder()` and copies the needed bytes, the bound and probably the reason into the event. The lookup is keyed on a folder path in process-global state, so it ignores the backend the runner was built with, even though `snapshotEachVolume` already works through `services_.backend`. Elsewhere the provider's folder notes are moving into a per-backend object, so that process-global lookup is going away. The backend will expose `LastStorageRefusal(StorageRefusal*)` instead.

I'll pass `*services_.backend` into `addStorageShortfall` and ask it directly, using `vss::StorageRefusal` in place of `ShadowStorageRefusal`. I considered keeping a folder argument and resolving it from the backend, but the folder is a detail of the Linux provider. Asking the backend keeps the runner free of platform folder knowledge and of the two platform snapshot includes. I dereference the backend without checking it, which relies on `withDefaults` having filled it in; that still needs a check. The early-return behaviour stays: nothing is added unless the code matches and the backend reports a refusal. A test should give the runner a backend that refuses with known numbers and check that the event carries exactly those fields. It should also check that other error codes add nothing.